pagewright has no coverage for hostile or unusual pages, and some of them probably go wrong today. Deeply nested emphasis, openers that are never closed (backticks, display math, fences, markdown="1" blocks), code that contains markdown="1" markup, the different spellings of the markdown attribute, and link or image addresses with spaces, quotes, parentheses or non-ASCII text should all convert correctly. One bad page must not stop the rest of a batch. A file given with -f, such as Guide.MD or notes.markdown, should also lose its extension in the output name. I want end-to-end tests that pin all of this down.

The run tests drive the pagewright binary in a Sandbox and check the files it writes. They read binary fixtures through a local fixture() helper that opens a file under PAGEWRIGHT_FIXTURES. I want to use that helper from more than one test file. So I move it into a shared tests/pagewright/fixture.hpp and bring it in here with a using-declaration. That way the test bodies stay as they are.

Most of the new cases convert a single page with -f into out. I add a small convert_alone helper that writes the Markdown, runs pagewright, and expects status 0 and kDone on stdout. It then returns only the text between <article> and the last </article>. If either marker is missing, it returns the whole page so the failure still says something. The stem comes from cutting at the last dot, so a name like page.md maps to out/page.html. Some of these pages are several megabytes, so each check looks for a fragment and reports only that fragment and the case name, not the whole body.

Deep nesting is the first risk. The input is a heading with 30,000 levels of alternating * and _ emphasis. I run it in a batch from a config file, answering "1 2" to the picker, together with a normal second page. The test requires exit status 0, a heading id that starts with the expected a-a-a-a slug, and a written b_next.html. That shows the deep page neither kills the process nor blocks the next one.

The unclosed-delimiter cases come from scans that, for each opener, search to the end of the text. Those scans are probably quadratic on pages like these. The test asserts output only, not timing. Speed belongs in the bench, and a time limit in a unit test would be flaky. The cases cover mid-line triple backticks repeated 20,000 times, an unclosed $$ before about 2.9 MB of filler, and an unclosed fence. For the fence, cmark-gfm's rule applies: the code block runs to the end of the page. The last two cases are 40,000 unclosed markdown="1" divs and 40,000 properly nested ones. For every case the body must also contain no "PLACEHOLDER". A placeholder that leaks out of the code and math protection is the typical failure here.

markdown="1" handling must never reach into code. That covers a tilde fence, a backtick fence inside a list item, and an indented code block whose </div> must not close the surrounding block. There is also an edge case: a fence that opens on the same line right after a rewritten tag pair has to hold the lines that follow. For the attribute itself, the test covers double quotes, single quotes, no quotes, mixed case, "block", and "span". It checks that the other attributes survive, that span mode gives no <p>, and that no trace of "arkdown" remains in the output. The addresses test embeds images named q'.png and "image (1).png" as base64 PNG, so "pics/" must not appear anywhere. Links such as "my file.pdf", a titled "a b", and "é.html?a=1&b=2" must come out with & escaped and nothing else changed.

Last is naming. Uppercase .MD and .markdown given with -f should produce Guide_1.0.html and notes_1.0.html, and never Guide.MD_1.0.html. output_file_name now takes a has_extension flag, and its unit test already covers the pure function. So this run test mainly pins down that the -f path really passes that flag.